When the server fails to answer the request for a file's size properly, the download should still go ahead. Today `Http.getFile` only shows this for a clean redirect or error status. Nothing covers a size answer that breaks off mid-header, a connection closed with no answer, a reset, or a connection closed after only a `100 Continue`. The update's download engine is not checked at all, so an update could stop on a server that merely mishandles size queries. In every such case, both clients should fetch the file itself and let that answer decide. The old file should be replaced cleanly.

The existing test `getFileGoesOnWhenTheSizeRequestFails` only checks one kind of failure. The HEAD request for `/d/f.bin` gets a 302, 404, 405 or 500. `Http.getFile` must then issue the GET, take a 150000-byte body over ranges, and leave `saved` holding only the new `f.bin`. It also checks the server saw exactly two requests, HEAD first. That covers the polite failures: the server answers, just not usefully. It says nothing about the rude ones, and it says nothing about the download engine the update uses, which probably makes its own size query before downloading.

The rude failures are where I expect trouble. A status line cut short, a status line with no headers after it, a header field cut off, a close with no bytes at all, a TCP reset, and a bare `100 Continue` followed by a close all look like transport errors rather than HTTP answers. A client could easily read them as "the download failed" instead of "the size is unknown". The rule should be the same as for the status codes. The size request is advisory, so any failure of it falls back to asking for the file, and only the file's own answer counts. Where either client treats these as fatal, that client needs changing too. The test should drive those fixes rather than assume them.

I build each case in the test's `LocalHttpServer`. For the cut-off cases I set raw bytes on the HEAD answer. For the silent close I set `silentMs` to 1, and for the reset I set `reset`. The interim answer is raw `HTTP/1.1 100 Continue` with its blank line and nothing after. For these named cases the status column is not a number, so `toInt()` yields 0. That is harmless because the raw or close behaviour replaces the ordinary answer. If the server helper does not honour raw bytes, resets or silence on a HEAD answer, that still needs a look.

Rather than write a second test, I make the client a data column, so every answer runs against both `Http.getFile` and the download engine. That keeps the rule stated once. For the engine I use the calls it probably already offers. `append` takes the URL, the `saved` directory and a count of 1, with a transfer timeout of 10000 ms so a hang fails quickly instead of stalling. `start(false)` then runs the download, and the test collects the texts sent through `senddownloadinfo`. Success for the engine means exactly one report, `Noerror`.

The engine leaves a `downloadrecord.txt` of speed statistics beside the file. The final check insists that `saved` holds only `f.bin`, so the test deletes that record first. This assumes the file is written there, which is worth confirming. I also raise the sample to 300000 bytes, probably so the engine takes whatever path it uses for larger files rather than a trivial one. The 150000 figure was only sized for `getFile`.

The assertions stay strict for every row. The saved file must match the sample by SHA-256. No temporary or partial file may remain, and the old contents must be gone. The server must have received exactly two requests, HEAD then the file request. That count matters. It shows neither client retried the failed size request or gave up before asking for the file, and a broken-off HEAD on a reused connection must not swallow the GET that follows.